The symbol picker's window title and the notepad hint tooltip are hard-coded English strings in the source, so they can't be translated or changed without a rebuild. They should come from the application's string table like the other UI text, so localisation covers them too. The tooltip's wording must stay unchanged.

Today SymbolPicker::build passes the file-local constant PickerTitle, which is "Symbols", straight to CreateWindowExA. The title pane builds its tooltip with titlepane::hintTooltip, which concatenates a fixed "Click to see \"" prefix, the excerpt and a " ...\"" suffix. I'll add string-table entries for both, IDS_SYMBOLS_TITLE and IDS_NOTEPAD_HINT_TIP, read them through stringText, and drop PickerTitle. The tooltip can't just be reassembled from a translated prefix and suffix, because word order differs between languages. So hintTooltip will take a whole format containing one "%s" and replace that placeholder with the excerpt. I'm using a plain find-and-replace rather than sprintf so that a '%' elsewhere in the format can't be read as a format directive; a '%' in the user's notes, such as "100% sure", would be copied as-is either way. If the format has no "%s", it comes back unchanged.

TitlePane::setHint now fetches the format and passes it in. The tests should build the format from the string table, check that the existing expectations still match, and add the "100%" case. The SymbolPickerMath test's last-cell expectations also change in this batch. Character 255 moves from column 4 to column 2 of row 22, so I need to check that the picker's grid math agrees.